This test file defines its own helper that runs a test body on a separate thread. If the body has not finished within 120 seconds, the helper reports the hang and exits the process. Other tests need the same guard against hangs. We want one shared definition that every test can use, so that copies do not drift apart.

Right now RunBounded is a file-local function. It starts a std::thread for the body and waits on a condition variable with a 120-second wait_for. If that times out, it prints "<what> never finished" to stderr and calls std::_Exit(3). Otherwise it joins the thread. The helper does not depend on anything else in this file, so I can move it into a shared support header, probably ../support/RunBounded.h. This file then only needs to include that header instead of defining the helper. The call sites stay as they are, provided the shared version keeps the same name and signature of (const char*, const std::function<void()>&).

I need to check whether the includes for mutex, condition_variable, thread and functional are still needed by WaitUntil or the other helpers here. The header must bring in everything it uses itself. It must also define RunBounded so that several translation units can include it without multiple-definition errors, for example by making it inline. The existing tests that call RunBounded should behave exactly as before. That includes the timeout path, which reports the hang and exits with code 3.